On X, showing a window whose content is drawn anew leaves it blank or stale for some milliseconds. Qt waits until the server reports the window mapped before drawing it, and a window shown again waits for the server to finish reading its old pixels. Shown windows should appear drawn as soon as they are mapped.

Today Window::Show prepares the pixels, flushes the window system and moves on, but Qt only paints once the platform reports the window exposed. On X that comes after the server maps it, and most of that time goes to handling pixels of a new size. So the first paint starts late. A second delay comes from a window shown again: before drawing into the backing store, Qt waits until the server has read the old pixels. I would rather not touch Qt's exposure handling. Instead, after the flush, I mark the widget Qt::WA_Mapped, the same way Qt marks a window shown off screen, so it paints as soon as the show command returns. This runs only on an X connection, only while the widget is visible, and only when showEvent did not keep the content. A kept-content show draws only Qt's own widgets, which would then reach the screen twice.

For the second delay, in ReleasePixels I do an empty beginPaint/endPaint over the whole store while the window is hidden and the server is idle. That way the wait happens early, and a later show starts drawing at once. This step must be skipped when there is no store, no handle, a visible widget, or a widget not yet created. The flag is exchanged back to false, so it applies once per show. A test should check that a non-kept show paints before the expose arrives, that a kept show does not, and that the settle step is skipped while the window is visible.